The automatic balance query before a target race is decided in two places. The main model has its own always-on one-second timer with a day gate, and the scheduler also raises it. One owner is wanted, so the query fires only once and at the right moment.

Right now the header declares BalanceQueryRace and balanceQueryDue. These pick the first slot whose race number is above 0, that is a navi target, that is not yet voted, and whose PreFetchTime equals the clock's "hhmmss". MainModel::ZanDakaNaviTimerTimer calls it after its own dayGateOpen check, and TMainForm starts that timer unconditionally. The scheduler already has a ZanDakaNaviTimer that emits QueryBalance before a target race unless it is voted, so the decision lives twice. Keeping both risks a double query or drift between the rules. The scheduler is where the other timers live, so I keep that one and drop the model's copy: the struct, the function, the span include, dayGateOpen with its 0900/1800 constants, and the form's tick wiring.

The model still needs to tell when the plug-in run has finished, so it gains balanceRunEnded. The replay summary should record the balance log lines and the end of automatic operation. The balanceQueryDue test has to move to the scheduler's BalanceTimer test. It should cover a second late, a slot with race number 0, and a voted race, all giving no action.